The PPPoE admin routes reject only some characters that break the files they write. A subscriber name or password may carry a NUL, a tab, DEL or another control character. Those cut or split a line of the secrets file, and today only line breaks, quotes, apostrophes and backslashes are refused. The server settings route also takes ipPoolStart, ipPoolEnd and localIP without any check, so a line break there reaches the server's options. Every control character in these fields should be refused with a 400, and the saved configuration should stay untouched.

Today HasForbidden checks a username or password against a fixed set: line feed, carriage return, double quote, apostrophe and backslash. Anything else passes. That includes NUL, tab, DEL and the rest of the range below 0x20. A NUL can cut a line short when it is written out, and other control characters can split or garble it. UpdatePPPoEConfig checks the interface name with IsPPPoEInterfaceName, but it passes the pool start, pool end and local IP straight through to the config. Those values end up in the server's options, where an embedded newline starts a new option line.

I want a small predicate that says whether a string has any byte below 0x20 or equal to 0x7f. I will iterate as unsigned char so that high bytes are not read as negative. HasForbidden then becomes that predicate plus the quote, apostrophe and backslash set, so create and update pick it up with no other change. For the three address fields I apply only the control-character predicate, not the quote set. The quoting concern belongs to the secrets file, and the goal is to keep each value on its own line. Full address validation is a possible alternative, but it would widen what gets rejected beyond this task. The check runs after the interface check and before the handler reads base_.Config, so a rejected request writes nothing. Each field gets its own message, "<key> contains invalid characters", so the caller knows which field to fix.

Edge cases: empty address strings still pass, since they contain no control character. A request that pairs a valid interface with a bad localIP must be refused as a whole, not half applied. JSON escapes such as \u0000 decode to real NUL bytes, so the check has to look at the decoded value, which it does.

The tests should pin several things. Create must reject a NUL in the password (built with an explicit length so the NUL survives), a tab in the name and DEL in the name, all with the existing combined message. Update must reject a NUL in the password and a line feed in the name, with the per-field messages. The config PUT must reject a newline, NUL, carriage return and tab in ipPoolStart, ipPoolEnd and localIP, including the case with "eth4" as the interface. After those requests the config file on disk must be byte-identical, the saved interface must still be eth3, and the server process must be the same one as before.